Opening a clip in the video view blocks the interface until the player has finished opening, and a failed open cannot be reported later. Rotated clips play visibly choppy, because only every second picture is actually turned and the one in between repeats the previous picture. The "loading" picture is also painted into the video data, on the streaming threads. I want opening to return at once and report success or failure when it is known. Every picture of a rotated clip should be shown turned, at the clip's own frame rate. The loading picture should appear while the open is under way.

Today `VideoView` is a `SampleFilter`. The player's streaming threads call `processSample` for every picture on both channels, and the view rewrites the YUY2 bytes in place there. When the player has a rotation, `rotatePicture` converts the picture to a `QImage`, turns it and converts it back. To save work it only does this on every other picture and copies the last rotated result over the picture in between. That is why rotated clips appear to step at half their rate. For the first picture after an open, `paintLoading` burns `m_loading` into the frame bytes. Showing a hidden renderer has to be carried back to the GUI thread through `requestVideoVisible`, using two atomics and a queued invoke. `openClip` calls `m_player->open(clip, callbacks)` synchronously and emits `fileOpened()` right away, so the GUI waits for the whole open.

I want to stop touching pixels on the streaming threads altogether. The player should do the turning as it draws its renderers, which makes every picture rotated at no extra cost to the view. Opening becomes asynchronous: the player reports `opened` or `failed` and signals `pictureShown(channel)` on the GUI thread. That removes the need for the atomics and the queued visibility request. Those player-side pieces (`open` without callbacks, `isOpening`, `pictureSerial`, the signals, rotation at draw time) have to exist in the player. I still need to check that its signals really arrive on the GUI thread.

The loading picture moves into `paintEvent` and is drawn over the renderers. `isLoadingShown` requires `m_showLoading` to be set, the image to be non-null, and the player to be either opening or holding a clip. It is cleared once channel 0 of my own player reports a second picture, that is, `pictureSerial(0) > 1`. It is also cleared on failure and on `close()`. Placement needs care. `VideoGeometry::loadingRect` gives the spot on a decoded picture, and I scale that into `m_rendererRect`. While the clip is still opening, neither the video size nor the renderer rectangle is known. In that case I assume a full-size 1920×1080 recorder picture fitted into the view, falling back to the whole widget if fitting yields nothing.

`openClip` now only starts the open and sets the loading flag, then calls `update()` so the picture shows immediately. `layoutRenderers` and `fileOpened()` move to the `opened` handler, and the failure path emits a new `openFailed(reason)`. The header comment must describe this: either answer follows, unless a later open or close cancels it.

The second-channel player can no longer be a plain assignment. Its `pictureShown` has to reach this view too, so that a renderer hidden earlier comes back. `setSecondChannelPlayer` keeps a single connection, disconnects the old one when the player changes, and ignores setting the same player again. In `onPictureShown` only channel 0 of my own player or channel 1 of the second player counts as "mine". Visibility is restored only when something is actually hidden.

For tests, the sample-byte helpers go away. The view test should read what the view paints: grab it, crop to `rendererRect()`, turn it back by the rotation and read the frame mark. It should pin down that `openClip` returns before `fileOpened` arrives, and that the loading picture appears on the first picture only. It should check that every picture is rotated, with no repeats, and that frame numbers step at the clip's rate for clips at 10, 15 and 30 pictures per second. Separately, the player test's `RecordingFilter` is no longer usable and needs a different way to observe frames.